The registration tests repeat the same three steps for every host call they check: collect the calls, assert there is exactly one, then compare its arguments. This is noisy. Each file also repeats includes and using-declarations that the shared fixture should already provide. The assertions should state in one line the exact argument lists expected for each call, so a wrong count or a wrong argument shows up as a single readable mismatch.

Right now the connection test pulls `CallsTo("Zorv_Connect")` and checks its size is 1u. It then compares `connects[0].args` against a `std::vector<std::string>`, and does the same again for `OpenTraceSource`. The ASSERT on the size is there only to guard the index, and it stops the test before the argument comparison can report anything. I'd rather compare the whole list of argument lists in one go. I'll use the fixture's `ArgsOf(name)`, which returns a `std::vector<Texts>`, against a literal with one inner list. A count other than one then fails that same comparison and prints every call's arguments, not just the first. It also checks the exact count, not "at least one".

Alongside this I drop the local `using hostsim::CallCount` and `using hostsim::CallsTo`. This file no longer calls them unqualified, and it uses `ArgsOf` instead of `CallsTo`. I also drop the direct gtest include, which the fixture header probably already brings in; that needs a check. The sibling test files get the same treatment: `ArgOf(name, index)` for single-argument checks, and `ArgsOf` for whole lists. The expected values stay exactly as they are. That means the channel text `"J1939:Baud=Auto,Channel=3"`, the default device id, `"null"` and `"1"`, and for the trace source the trace class, `"1002"`, `"5"`, `"0"` and `"out"`. So the test still pins one connect and one trace-source open with those arguments.